The PSI builder tests around UpdateInput have grown sprawling. The PID-keeping test carries two single-use helpers and goes on to check new-program numbering, which its name does not promise. A second long test covers a program vanishing and coming back. Each test should check one behaviour that its name states, and a reader should see the inputs at a glance. The test should still prove that an update keeps every PID already given, takes the block's last free PID and then the top one, logs that once, and reports no change when repeated.

Right now the update test sets up its input through two small helpers in an anonymous namespace. Numbered turns a list of ints into CProgramDescriptors with only nProgramNumber set. Streams makes a run of _ES_INFO entries of type 0x06. The test adds one program at 0x100 with seven streams, updates it to nine, and checks the PID map. Then it repeats the same update to see false. Then it adds a second program and checks that it gets program number 102, PMT PID 1021, and 1023 for its stream. A separate test, ProgramGoneLeavesTheTablesAndComesBackWithItsPids, drops one of two programs, builds the tables, puts the program back, and checks that its PMT PID is 1011 and its stream PID is 1013.

The problem is focus, not correctness. The test name promises one thing: every PID given is kept, the next free PID in the block is taken, then one from the top. The new-program tail checks program numbering and PMT placement instead. That is another concern, and when it fails, the name points the reader the wrong way. The helpers hide the inputs too. You have to read Streams to learn that 0x100 with a count of 9 means PIDs 0x100 through 0x108, and the two helpers exist only to serve these tests.

I will build the data inline. That means one CProgramDescriptors vector with program number 1, and one vector of nine _ES_INFO entries for PIDs 0x100 to 0x108. AddInput gets the first seven of those entries through an iterator range. UpdateInput gets all nine. Sharing one vector makes it plain that the update is the same program plus two more streams, and it removes any chance that two helper calls drift apart. I will also rename numbered and fresh to builder and map, because those names no longer have anything to contrast with.

For the assertions, I will check the kept PIDs as one std::equal over map entries 0x100 to 0x106 against the snapshot taken before the update. That is the same range the loop covered. 0x107 must become 1020, the last free PID in the block. 0x108 must become kLastUsablePid, taken from the top. The log must contain the line "1 mux: input 1 program 1: stream PID 0x0108 -> 0x1FFE" exactly once. That count matters because a duplicate line would mean the mapping ran twice. Last, the identical update must return false, which I will tag "no change" so a failure reads well. std::count already comes from algorithm, so std::equal needs no new include, but I should confirm that.

The edge case this test really pins down is the end of the block. The eighth stream lands exactly on the block's last free slot, and the ninth falls through to the top. An off-by-one in the free-slot search would move 1020 or kLastUsablePid, so both values stay exact.

Dropping the second-program check and the gone-and-back test removes coverage of program numbering and of a vanished program keeping its PMT and stream PIDs. Before I settle on this, I need to look at whether other tests still exercise that behaviour, and give it a narrowly named test of its own if they do not. The input-module and analyzer tests are being tightened in the same way, so the suite stays consistent in style.